When placement of the client and server threads is not in effect, the client thread still switches itself to real-time FIFO scheduling and, if the threads are apart, pins itself to the client CPUs. It should be left alone in that case, so unplaced runs behave like ordinary ones.

Today place_client, which runs on the client's thread, always raises that thread to SCHED_FIFO at kPriority. When apart_ is set, it also sets the thread's affinity to client_. It never checks whether the constructor actually placed the server thread. So in a run where placement is not in effect, the client alone becomes real-time. It could then crowd out a server that still runs under normal scheduling, and whatever ~Placement undoes probably assumes both sides were changed. I want place_client to do nothing unless placement really happened. The simplest way is an early return on the placed_ flag at the top of the function. That keeps the decision in one spot and means callers don't each need their own check.

While I'm here, I'm rewrapping the long said_ format call. This changes nothing in its behaviour. I still need to check that placed_ is set on exactly the same path that applies scheduling in the constructor, and that the destructor uses the same guard. A test should confirm that an unplaced Placement leaves the client thread's policy and affinity unchanged after place_client. It should also confirm that a placed one still gets FIFO, plus the affinity change when apart_ is set.